The button group panel maps its six buttons to motive-canvas modes using hard-coded integers (1, 2, 3, 4, 5, 7). These magic numbers silently break if the canvas's mode enumeration is reordered or renumbered. The panel should take its modes directly from the canvas's own mode definitions.

Today the MODES array holds bare integers with only a comment saying they are TUMotiveCanvas::Mode values. Nothing ties them to the enum, so renumbering or reordering modes in the canvas would make buttons switch to the wrong mode with no compiler error. The gap at 6 also suggests a skipped mode that a reader cannot recognise from the numbers alone. I want to include the canvas header and fill the array with the named enumerators EDIT, NEW_CHORD, CHORD_UNDER_NOTES, DELETE, GENERATE and NOTE. Then the comment becomes redundant.

The order must still match HINT_KEYS, and NOTE has to stay at index 5, since NOTE_BUTTON is 5. I still need to check that those enumerators are unscoped and that their values are the integers used now, so behaviour stays identical. I also need to confirm the new include creates no cycle. A test should pin down that each button selects the mode its hint describes, especially the note button.